Thumbnail tiles for animated cursors, Apple icon files and GIFs are built by loading the whole document. Every frame or element gets decoded even though the tile only ever shows the first one. For large animations or icon files with many elements, filling a folder of tiles becomes slow and uses memory for images that are thrown away straight after. The tiles should look exactly as they do now: the first image, fitted to the tile, with GIFs composed over white as a player shows them. Producing them should only cost the work of decoding that one image.

Today FirstImageOf takes an ImyIconIO reader and calls LoadFromFile. That goes through the full LoadFromBytes path, so for ANI every "icon" chunk is decoded into a TmyImagePal, and for icns every element is decoded with its mask. Only then does FirstImageOf pick doc.Image(0). PictureOfGif calls gif.LoadFromFile, which reads every frame before ComposeGIFFrame(gif, 0) uses just the first.

The readers are being split so a first-image road exists. ANI content now keeps raw chunk data and decodes later. The icns element list is read separately from element decoding. TGIFImage gains a frame-capped load. The tile code should call those roads: TmyANIIO::LoadFirstFrame, TmyMacIcoIO::LoadFirstImage, and TGIFImage::LoadFirstFrameFromFile. For the two icon readers I make FirstImageOf a template over the reader and document types, taking a member-function pointer for the loader. A virtual on ImyIconIO would widen the interface for a thumbnail-only need, and the two loaders probably are not common members of it anyway.

The new helper reads the file itself with ReadWholeFile, bounded by reader.Limits.fileSize, and passes the bytes to the chosen loader. It then takes doc.CurrentImage() instead of Image(0). The first-image loaders probably leave the document holding the chosen image as current, which may not be index 0 in a partly loaded doc. I should check that each loader sets the current image. An empty file, a failed load or Count() of zero still yield an empty picture. On the GIF side, a load that stops after one frame must not warn about a bad trailer; the loader already skips that check when it stops at the frame cap.

Tests should pin down that a tile from a multi-frame ANI or GIF, or a multi-element icns, matches what the full load's first image gives. They should also check that a broken later frame or element no longer affects the tile, and that a file with no images still gives an empty picture.